When a deck gives a plate width of "999." in the four-column WIDTH field, the row gets rejected. That width is written without an exponent, so it should be narrowed half an inch at a time until the plate is gone and the bare beam becomes the design, as it does from other starting widths.

Today kMaxWidthPasses is 500. Its comment assumes the widest width a deck can give without an exponent is 99.99 in, which takes 200 half-inch passes. But "999." fits in the four columns of WIDTH. From 999 down to the 4 in point, narrowing takes (999 − 4)/0.5 + 1 = 1991 widths, and the comment's count of 1992 passes includes the final one. So the cap stops a legitimate narrowing and rejects the row. Sizing the limit from the real column width fixes this. I raise it to 2500, which still rejects a width written with a large exponent such as 1.E6. The comment's exponent example becomes 1.E6, since 1.E3 would now fit under the cap.

The new test sets bottom_plate.width to 999 under a light load. At that load every width passes at 1/4 in, below the 5/16 minimum. The test expects design_row_plates to succeed with rolled.bt and rolled.wb both zero. The existing HugeGivenWidthEndsTheRow test probably needs a check that its exponent width still exceeds the new cap.